Every call to a simulated device re-sets the socket's send and receive timeouts, once per send and receive pass. A burn drives many devices with back-to-back calls whose timeouts barely change, so these repeated system calls add up to per-call overhead on the hot path. I want a connection to reuse the timeout it already holds when a call's own bound is close enough. Each call must still end near its own deadline: a short call after a long one must not wait out the long timeout, and a long call after a short one must not give up early.

Today armTimeout builds a timeval from the time left until the deadline, or a zero timeval when there is no deadline, and calls setsockopt on every pass through the loops in sendAll and recvAll. Session::transfer sends the request, receives the reply header and then any payload. So a single call arms SO_SNDTIMEO once and SO_RCVTIMEO once or twice, even though the socket almost always holds nearly the same value from the previous call, which came less than a millisecond earlier. The setsockopt result is also ignored.

I'll keep, per Session, the timeout each direction holds now in milliseconds: armedSend_ and armedRecv_, with 0 meaning no timeout and -1 meaning unknown. armTimeout gets a pointer to the right one. I considered moving to a poll loop, since waitFdOrWake already exists, but the comment above armTimeout explains why blocking calls are used: one system call moves a whole bulk transfer. Caching keeps that benefit and removes the per-call setsockopt instead.

The reuse rule has to be exact. With no deadline, the armed value is reused only if it is also 0. With a deadline, a nonzero armed value is reused when it is at most left plus min(left/20, 50). In that case the call may end up to a twentieth of its remaining time after the deadline, and never more than 50 ms late. A value shorter than left is reused only if it is at least 100 ms. Such a call can time out early and then loop. The deadline check at the top of the loop then keeps the armed value, re-arms, or reports TSR_SIM_E_TIMEOUT. I need to confirm that recvAll and sendAll really continue the loop when a socket timeout comes back as EAGAIN, and do not return an error, because otherwise the "shorter but long enough" case breaks long calls. A very short armed value, below 100 ms, is never reused for a longer call, so timeouts cannot fire too often. Whenever anything else is needed, setsockopt runs and the new value is stored.

Edge cases. If setsockopt fails, I mark the value unknown (-1) so the next call tries again. The call then proceeds unbounded, which matches what the code did before when the failure was ignored. Session::drop closes the fd, so both cached values must go back to -1; the reconnected socket starts with default timeouts. The pointer parameter defaults to nullptr, so any other caller of sendAll or recvAll keeps arming every time. The time-left computation must still happen first, so an expired deadline returns false before any cache check. I also need `<algorithm>` for std::min. The members go in the header with -1 initialisers.

The test has to pin down both directions on one connection, using two Dev wrappers over the same handle with 20000 ms and 300 ms timeouts. The first identify with the long timeout arms about 20 s. Then the simulator's slow fault is set to 2500 and the 300 ms call must fail with -7 well under 2000 ms. That proves the 20 s value was not reused, since it far exceeds 300 plus its small tolerance. After clearing the fault and letting the short call succeed again, which re-arms about 300 ms, a slow reply of 800 ms must still reach the 20 s call. That case either re-arms or loops past the short timeout, but must not fail.

Separately, the burn tool's new burn-time line should make the overhead visible when comparing runs, though that reporting is independent of this logic.